When an override file is saved by an editor that adds a UTF-8 byte-order mark at the start, the header on the first line is not recognised. That first section is never split into a work file and never applied. A byte-order mark at the very start of the file should be ignored, so the first section works like any other.

Work files come from a section splitter. It reads the file line by line, and lines before the first header belong to no section and are dropped. A leading mark of the bytes EF BB BF sits in front of the "screen A" header. That line then no longer reads as a header, so it falls into the dropped lines before any section, and its body goes with it. The fix belongs in the splitter: strip the mark only at the very start of the stream, before the first line is looked at. I will not make header matching tolerate stray bytes on every line. A mark in the middle of the file is not a byte-order mark, and it should stay text.

While I am there, I will give the visitor an optional hook with a default no-op, so it can see the lines it drops. Other tools may then report them instead of losing them silently. The test should write a file whose first bytes are the mark followed by a screen section. It should check three things: exactly one entry, named "A"; a work file holding just "display\n"; and Open reporting Opened.